The desktop program gives no way to export an open .psd cast for analysis; today that is only possible through kavro-cli's export. Users want File > Export for Analysis... in the desktop program. It should write the cast's frames as NetCDF or CSV without losing the view's current place.

The command table lists each File command with its id, menu text, group, document flag, handler and availability. Print, for example, is a View command with the Always rule. The table has no export entry. I am adding cmd::ExportData with the text t::kCmdExport, which is "&Export for Analysis...". I place it under the File group, between the open commands and Print. It is handled by the View and limited to PsdFileOnly, so it appears only for .psd sources. The text t::kCmdExport is why the data-texts header has to be included. Gating it in the table, instead of only checking inside the view, keeps the menu from offering it on instruments or raw files. CKavroView::viewCommand still checks sourceKind() as a guard.

The menu-3 text test has to expect the new string, and its count goes from 28 to 29. A view test should pin down several things. The dialog title is "Export Frames for Analysis", the initial name is cast.nc, and overwrite prompting is on. The NetCDF output has 4 frames. An upper-case .CSV produces a CSV file. The frame label stays "Data Frame: 3". An unwritable path reports a message that starts with the path.